Bulk-adding stock rows (usually rows just imported from a spreadsheet) has two problems. First, only the rows from the grid cursor downward are taken, so if the cursor sits low in the list, the rows above it are silently dropped. Second, every row's quantity is booked as a receipt made today. Bringing an existing stock into the books therefore inflates the day's, month's and year's receipt totals. The addition should take the whole sheet below the heading, and the user should say whether the goods really arrived today or are opening stock.

Right now `rowsToAdd` calls `BulkAddition::collect` with `main.stockGrid()->cursorRow()`, and collect starts at `std::max(cursorRow, 2)`. A cursor left partway down drops every row above it without a word. Then `addRow` always writes the receipt quantity and amount, the month and year receipt totals, and the receipt date, and starts 进库记录 with an entry line. That is right for goods received today, but wrong for the usual case of loading an existing inventory: a month's receipt statistics would then hold the whole stock. I'll drop the cursor argument. Collect will start after the heading rows, using `table.headerRows()` but never fewer than one, so it no longer assumes row 1.

For the second problem, a silent default either way is wrong, so `addRows` asks one yes/no question after the rows are collected and twins are settled, and before the safety backup. No (the default) means opening stock; Yes means a receipt of today. The question shows the row count and today's date from `main.clock()`. I'm passing an `Entry` into `add` rather than having two add functions, with Opening as its default so existing callers get the non-inflating behaviour. Opening writes no receipt totals or date, and its history line carries a 期初 prefix so it can be told apart. Receipt keeps today's fields. Both lines now end in CR LF and print the value as money. The result status names which kind was added, so the user sees the choice took effect.

Tests need the helper to take an entry instead of a cursor row. The first test should check that all nine rows come in from the first data row, and that re-adding still duplicates known keys. The heading-row test must hold whether or not the table marks a heading. The receipt and opening paths should each be pinned on their fields and their history line.